After the level options are parsed, the per-level settings (sampling, step length, line search, regular rate, step count) are each filled forward in their own call at the end of ParseLevelSettings. The same forward fill is probably wanted by other callers that set these options, and each caller must repeat the five-part sequence correctly. The registration record should do this fill as one operation so the order and coverage are kept in one place.

ParseLevelSettings counts how many levels each option supplied (cSampling, cLength, cLine, cRegular, cSteps). It then calls reg.FillSamplingForward and four static kvrRegistrationStruct::FillLevelsForward calls on fStepLength, iLineSearch, fRegularRate and iSteps. That knowledge of which arrays hold per-level settings sits in the parser rather than in the struct. If a setting is added, every such site has to change.

I'll add a member, FillLevelSettingsForward, taking the five counts in the same order. It runs the same five fills in the same sequence, so behaviour is unchanged. A member fits better than a free helper because it reaches the arrays directly and the header comment can document it. Other places that copy this fill sequence probably need a look so they can use the member too. A test should check that after parsing with fewer values than kvr::REG_MAX_LEVELS for each option, the later levels repeat the last given value for all five settings, exactly as before.